When a run is killed in the middle of writing an output, the temporary file it was writing stays in the folder next to the real file. Nothing ever removes it, so these leftovers pile up over repeated crashes. Separately, two runs started in the same folder can write the same outputs at the same time and interfere with each other. The next run should clean up the leftovers of writers that are gone, touching nothing a live writer still uses and nothing of the user's. A second run in the same folder should wait until the first has finished.

Today `replace()` writes the new content to a temporary file beside the target and then puts it in place. The existing tests check that a finished replace leaves no temporary behind, whatever stood at the target. A process killed part-way never reaches that step, though, so its temporary stays on disk for good. The names carry the output name, two numbers and a `.tmp` suffix, as in `target.11668.5.tmp`. The first number is probably the writer's pid and the second a counter.

I want an explicit `claim()` on `DiskFileSystem`. It takes the full paths a run will write, clears away dead writers' temporaries for those names, and keeps other runs out until this one is done. The obvious liveness test, checking whether the pid in the name still exists, is unreliable. Pids get reused, and `target.1.0.tmp` would look alive forever because pid 1 always exists. So the decision has to come from a lock instead. While it writes, a writer holds an exclusive `flock` on its temporary. Claim tries a non-blocking lock on each candidate and removes only those it can lock. The kernel drops the lock when a process dies, so a lock that is free means the writer is gone. This means `replace()` must take that lock on its temporary as well. On Windows the equivalent check is whether the file can be deleted while someone holds it open without sharing. A file that is held there is simply left, and the claim does not fail.

Only our exact naming counts, and the matching must be strict. A candidate is an owned base name, a dot, digits, a dot, digits, and `.tmp`, with nothing after it. So `target.tmp`, `target.1.tmp`, `target.1.2.tmp.bak`, and `third.1.2.tmp` for a name we do not own all stay. Only regular files qualify. A directory or a symlink named `target.4.5.tmp` or `target.6.7.tmp` is not ours and must not be followed or removed, so I check entries without following links. The target itself must keep the user's content.

For runs in the same folder, claim should hold a lock for the lifetime of the `DiskFileSystem`. Any later claim blocks until that object is destroyed. `flock` locks belong to the open file description, not to the process. That means two `DiskFileSystem` objects in different threads of one process still contend, which is what lets me test this in-process. `fcntl` record locks would not behave that way.

The first POSIX test seeds three stale files and the user's look-alikes, plus a directory, a symlink, and a live writer opened with `LOCK_EX`. It claims `target` and `other` and then compares a sorted listing of the folder. I'll add a `listing()` helper for that. The second test claims in one object and starts a second claim on a thread. It checks that the second has not got through after a short wait, then destroys the first. After that the second claim and its replace must succeed, the target must read `second`, and no temporary may remain. These need the POSIX headers for `open` and `flock`, plus `<thread>`, `<atomic>`, `<memory>` and `<algorithm>`.

The Windows test mirrors the first test with a file held open without sharing. It expects that file to survive alongside the look-alikes and the directory.